The "coords" pattern's rules between inputs are not checked alongside the other patterns in the pattern test. Those rules are: a circle size must be given, a span of 0 holds only one hole, ends needs a span, ends cannot be used with a span of 360, and ends needs at least two holes. A wrong message or a missing refusal for a bad coords request would go unnoticed. The test should pin each refusal's full text, and it should confirm that one hole on a span of 0 is still drawn.

The pattern test already holds a table of name, request and expected message. Each entry is made and its first 200 characters are compared. For coords, the table has only the chord and one-size-of-circle rules. Elsewhere in the suite, tests for the other calculations are moving their rules between inputs into one descriptions test. Some of those tests used to go through a shared helper, expectRefused. They now compare the whole "input: text" line from said. That descriptions test says the patterns' rules belong to the pattern test. So the coords rules about a missing diameter, span, and ends belong in this table.

I add rows for the missing circle size: "count=6" names diameter and asks for {diameter}, {radius} or {chord}. I add a span of 0 with six holes. I add ends without span, ends with span 360, and ends with a single hole on span 90. The span-360 text matches the sheet arc test's, which now keeps only that case.

A limit test is worth more when both sides of it are checked. Next to the refusal of six holes on span 0, I draw one hole on a span of 0 as CSV and expect exactly "1,0.0000,5.0000,0.0000,,". That is the hole at radius 5 on the axis. It sits with the longest-line and largest-radius checks, and the comment above those widens to name it. I put the new rows before the existing chord rows, so that diameter-missing comes first.